Looking up a component by id or by scanned bar code re-prepares the same SQL on every call. These look-ups happen constantly during a working day, so the repeated preparation is wasted work. Repeated look-ups should reuse their statement and still return fresh, correct results.

Today readComponent and findComponentByBarcode both go through m_db.firstRow, which probably prepares the query from scratch each time. Scanning is the hot path at the counter, so this cost adds up. The database layer now has lookupRow, which keeps one prepared statement per SQL text for each connection. After each use it calls finish() on the statement, so no read stays open between look-ups. I could have kept calling firstRow and let the driver deal with it. But the kept statement is the point, and firstRow stays available for one-off queries. So here I only switch these two callers over. The empty-bar-code guard stays in front of the query, so an empty scan still never matches the components that store an empty bar code.

The important edge cases are in the database layer, not in this file. Each call has to bind its own parameters. Closing the connection must clear the statement cache so it holds no stale statements. And a kept statement must not block a write from another workstation. The data-store test should pin these down: different ids give different rows, a missing id gives nothing, and an update committed on a second connection with busy_timeout 0 succeeds and is seen by the next look-up.